Running a transfer function through the dataset component is slow and memory-hungry when the result is large. Every run reads all rows into the client, even when nobody uses them, so a function returning a million rows costs time and memory in proportion to its size. I want a run that by default brings no rows over but still produces every row on the server. It should still fail on any error the statement raises, commit the statement's work, keep the column names and report how many rows there were. Reading the rows should stay available when asked for.

Today `run()` binds the parameters and calls `execDirect` with the driver text. It then walks `nextResult()` until a result with columns turns up, swallowing `OdbcError` while it looks and raising "CommandText does not return a result set" if none comes. It finishes with `fetchAll()`, which describes the columns, reads every row as text into `m_result` and closes the cursor. Closing everything before returning is what guarantees the statement's work is committed and nothing stays open between runs. But even if I dropped `fetchAll`, the driver would probably already have taken the whole result into client memory at `execDirect`. So skipping the read on the client side alone does not help.

The fix is to keep the rows on the server. When the command text is a single query, which `cursorQuery` presumably decides, I wrap it in a declared no-scroll cursor inside an explicit `odbc::Transaction`. `FETCH FORWARD 0` gives me the column names without producing a row. `MOVE FORWARD ALL` then drives the statement to its end on the server, so every row is produced and an error raised after the first rows still fails the run, but nothing travels. `SQLRowCount` after the MOVE gives the row count, or -1 when the driver does not say. The transaction is needed for the cursor to live across commands anyway, and it makes a single statement all or nothing. Closing the cursor and committing keeps the promise that work is committed when the run returns. If a step throws, the transaction object probably rolls back; I need to check its destructor.

When rows are wanted, I fetch in batches of 1000 and stop when a batch comes back short. A result that is an exact multiple of the batch size costs one extra empty fetch, which is harmless. Columns are taken from the first fetch even if it is empty. The parameter markers belong to the DECLARE, so I rebind with an empty set before the later commands. An empty column list after either path means there is no result set.

Anything that is not a single query keeps running as it is, and that path still lets the driver take in its result. There I take the column names, read rows only when asked, then drain the remaining results with `nextResult()`. I deliberately no longer swallow errors at that point, so a later statement that failed fails the run.

This needs new pieces on `odbc::Statement`. `columnNames` is split out of `fetchAll`, and `rowCount` wraps `SQLRowCount`. `appendRows` reads rows without closing the cursor and returns the count. `closeCursor` ends a result while keeping the statement and its parameters. `fetchAll` is rebuilt on top of these. The dataset gains the fetch-rows setting, off by default, plus `m_resultRowCount`, which `setActive` resets to -1 on close and on a failed run. The header comments need to describe the new contract.

Tests should pin down several things. With rows off, a run holds no records but reports the right columns and row count, including zero. With rows on, row counts of 0, 1000 and 2000 come back whole. A function that raises after emitting rows fails the run and leaves nothing committed. Parameters still work through the cursor path. A non-query command still gets the "does not return a result set" error. An error in a later result fails an as-is run. A benchmark at 10^3 to 10^6 rows should watch the time and resident growth against psql.